Parsing an SVG-style transform list reports failure in two separate pieces: an empty optional, plus a message written into a string that the caller has to pass in. This is clumsy and easy to get wrong. A caller can ignore the string, reuse a stale one, or have to set one up just to make the call. Image conversion is moving to reporting failures as a single value that carries either the result or the error message. Transform parsing should work the same way. Every existing error message must stay word for word what it is today.

Right now `parseTransformList` takes the text and a `QString& message` and returns `std::optional<QTransform>`. On any failure it fills `message` and returns `std::nullopt`. The helper `readTransformNumbers` follows the same pattern: it writes into the caller's `message` when the opening bracket is missing, when a number cannot be read, or when the closing bracket is missing. `parseTransformList` simply passes its own `message` down and returns `std::nullopt` if the helper fails. There are no guards to keep the two channels in step. Nothing stops a path from returning empty without setting the message, and callers must always provide a string whether they need it or not.

`processImage` now returns `Result<ImageConversion>`. Its callers test it as a bool, read `error()`, reach into the value with `->`, and move it out with `value()`. I want the transform parser to use the same shape, so I'll change both functions to return `Result` and build their failures with `Failure(...)`. Keeping the out-parameter would leave two conventions side by side in the same parsing code. Exceptions don't fit either, because every caller here expects to check and carry on. Having the error travel with the value means there is one place to look.

Propagation needs care. A `Result<std::vector<double>>` from `readTransformNumbers` does not become a `Result<QTransform>` on its own. When it fails, `parseTransformList` has to rewrap its message with `Failure(v.error())`, or the helper's specific text would be lost. Apart from that, the logic stays the same. The name still goes through `transformArity`. An empty name still yields "the transform … cannot be read" with the simplified text, and an unknown name still yields "is not a transform". The count check still rejects anything outside the arity range, and still rejects `rotate` with exactly two numbers, with the "number"/"numbers" plural chosen by `count == 1`. Composition stays `transformFunction(name, *v) * result`, so the transform written first is applied last.

Anything that calls `parseTransformList` has to drop the message argument and read `error()` from the returned value instead. The declaration in the header needs the same change. That is probably the SVG drawing reader and possibly some tests, and I still need to find them all. The `processImage` callers are already being adjusted alongside this, including the test helper that now checks with `worked(c)`.

Tests should pin down each failure message exactly, because the rewrap is where text could silently change. The cases to cover are:
- an unknown function name
- a name that is empty or unreadable
- a function without brackets
- an unreadable number
- a missing closing bracket
- too few or too many numbers
- `rotate` with two numbers

For the success side, a two-function list should confirm the order in which they combine. A blank string should still parse as identity.